Growing the big tables is slower than it needs to be. When a rank-2 or rank-3 table gets larger, every new element is zeroed first, even though the code always writes an element before it reads it. For a large table that means touching a lot of memory for nothing. The variable store grows 20 entries at a time, so copying the whole store on each step adds up as it gets large. Growth should cost work roughly in proportion to what is actually written, while kept elements stay at their indexes. Also, the paired name/value growth helper works only with string tables, and the alias table and variable store should be able to use it with their own element types.

Today `ArrayN` keeps its elements in a plain `std::vector<T>`, so `resize` value-initialises every new slot. For numbers that writes zeros across the whole new region, and for a large matrix that cost is nearly all of the resize. The header promises that new elements are zero, false or blank, but for the rank-2 and rank-3 tables nothing relies on that. Every user writes an element before reading it. I still want to check that claim against each user of `ArrayN` before I relax the contract. The header comment will then say plainly that those tables hold no defined value in new elements, while the rank-1 tables keep zero, false or blank.

I could skip zeroing by switching to `unique_ptr<T[]>` with `new T[n]`, but that would rewrite the column-major indexing and the resize logic around `elems`. A smaller step is to keep `std::vector` and give it an allocator. Its one-argument `construct` uses placement new without parentheses, which is default-initialisation, so numbers stay unset. Any construct call with arguments still goes to `std::construct_at`, so copies and moves during reallocation behave as before. I derive the allocator from `std::allocator<T>` and give it an explicit `rebind` and a converting constructor, so the allocator traits can rebind it cleanly. For types with a real constructor, placement new still runs it, so strings in such a table would still be properly constructed.

The second cost sits in `growdetail::setsize`. When `n` exceeds capacity it reserves exactly `n`, so a table grown by 20 each time reallocates and copies everything on every step, which is quadratic overall. I will reserve the larger of `n` and twice the current capacity, capped at `max_size()` so the doubling cannot overflow. With an empty vector, twice zero is zero and `n` wins, so the first allocation stays exact. `resize` then still sets the size to exactly `n`, so the visible extent and the exact-resize rules stay as they are. Only the spare capacity behind them changes. Shrinking reaches only `resize`, so it does not release storage, just as today. The `NoNewHandler` guard and the `bad_alloc` path to `failed` are unchanged. `setsize` has to become a template over the allocator too, so one routine serves both plain vectors and `ArrayN` storage.

`growpair` is currently declared for two `std::vector<std::string>` and defined in the source file. I will turn it into a template over the name and value element types and move its body into the header, deleting the out-of-line definition. The logic stays the same: return early when the existing extent already fits, compute `n + headroom` when headroom is positive, and swap both vectors with empty ones when that extent is 0 or less. The empty vectors it swaps in must use the template types.

Things still to confirm: the `ArrayN` resize code probably copies kept elements into new positions when the leading extent changes. It must write every slot it later reads, or at least never read from the unset ones. Each caller that binds `growpair`, such as the alias table and the variable store, has to compile with its element types.

Tests should pin down the following:
- New elements of rank-1 tables are still zero or blank after growth.
- In a rank-2 or rank-3 table, kept elements keep their indexes across a resize that changes the extents.
- A table grown 20 at a time many times ends with the right size and contents, and its capacity grows geometrically.
- `growpair` releases both tables when the extent is 0 or less and regrows them afresh on the next call.
- An exact resize with headroom 0 still yields exactly `n` elements.